Several reports each format JSON themselves, and one-line values such as corner coordinates are built by hand-joining strings. I want the shared JSON writer to produce one-line arrays and small nested objects, so every report emits the same JSON from one place.

Today the shared writer has json_string, json_number (shortest round-trip form, or null for NaN and infinity) and JsonObject, which lays out one member per line. Nested values are outside that. The check report keeps its own json_number, json_string and JsonObject copies, and its json_corner concatenates "[x, y, z]" by hand. Before that report can drop its copies and use the shared writer, the writer needs array and inline-object builders.

I make both builders take values that are already in JSON form, as a span of strings or a span of key/text pairs, rather than doubles. That way one builder covers numbers, null, strings and nested arrays, and a caller can pass a local C array directly. Keys go through json_string, so they get escaped. The check report's old JsonObject appended keys raw. Items are separated by ", ". An empty span yields "[]" or "{}". The key is a string_view, so it must outlive the call, which literal keys do. Tests should pin the empty cases, that a single item has no separator, member order, and key escaping. The header also needs <span>.